Configuration reads, compares and writes leave nothing behind except what is on screen and a local history kept for the write. The same is true of event protocol reads and saved reports. The settings a unit had before they were overwritten should be retrievable later. So should every configuration record the unit returns. They belong in the shared archive alongside events and reports. If the archive cannot be written, the user should be told once. The reading or write itself must still go ahead.

Today the configuration controller is built from the main window alone. It owns a `ConfigHistory` member and hands it to the write operation, which probably uses it to remember the settings found on the unit before writing. A successful read only calls `showRecord`. A compare only diffs the page against what came back. Nothing the unit returns is recorded anywhere beyond that history, which lives inside this controller. Because of that, there is no shared place where reads, compares, writes, event protocols and reports accumulate per unit.

The controller will take an `ArchiveFeed&` next to the window, the same way the protocol reader and report writer now do. That feed already knows how to stamp a reading with the unit's factory number and a kind. It hands the reading to a background writer and says "not saved" only once per program run. A successful read becomes a "read-config" reading, and a successful compare a "diff-config" one, each carrying the record as the as-read configuration. I put this in one small `keepRead` helper so both paths fill the reading the same way. For the write, the history member is replaced by an `ArchiveKeeper` opened at the feed's location and handed to `write_`. The header comment should then promise that the settings found go to the archive before the write goes out. That matters because if the program dies mid-write, the old settings must already be on disk. Collecting them afterwards would lose them exactly when they are needed.

When the write finishes I need the record that was sent, so `btn_write_konfClick` copies it into a `written_` member before starting. In `writeFinished` two things happen. If the keeper reports a problem, I route it to the feed's `notWritten`, so the user hears about archive trouble through the same once-only message. If there is a write report, `writeReading` builds a "write-config" reading from the keeper, the written record and the report. I store it only when that returns something. Both steps come before the existing failure and acknowledgement handling, so archiving never depends on which message the user sees.

Edge cases to watch. A compare that fails must not archive, and neither must a read without a result. A keeper problem has to surface even when the write itself failed. The caller that constructs `Configuration` has to create the feed first and pass it in. I still need to check how `writeReading` treats an empty `written_`.

Tests should pin down several things. A read, and separately a compare, each store one reading of the right kind with the record as `AsRead`. A completed write stores "write-config" with both the found and written settings. A keeper problem produces exactly one not-saved message. Failed reads store nothing.